The no-replace rename is written out twice: once in the standalone helper, and again as a raw renameat2 syscall inside BatchRenamer::rename's folder-handle fast path, behind its own SYS_renameat2 guard. The two copies can drift apart. I want the batch path to use the single shared routine, with behaviour, including the fallback when the kernel refuses the flag, staying exactly as it is today.

Today rename_noreplace_call always passes AT_FDCWD for both directory arguments. BatchRenamer::rename needs names resolved against its cached folder_fd_, so it cannot use the helper. Instead it calls ::syscall(SYS_renameat2, folder_fd_, ..., RENAME_NOREPLACE) directly, wrapped in #ifdef SYS_renameat2. When SYS_renameat2 is not defined, that whole block, including the errno check that clears use_handles_, drops out silently. The cleanest fix is to give the helper a directory argument that defaults to AT_FDCWD. Existing callers then keep their meaning unchanged, and the batch path passes folder_fd_ with the name parts after the slash. I prefer this over a second helper that takes a directory fd, because the fallback branch that sets errno to ENOSYS is already in the helper, and it also needs Q_UNUSED(dir) there.

The #ifdef in the batch path can then go. On a build without the syscall, the helper returns -1 with errno set to ENOSYS. The check for EINVAL, ENOSYS or EOPNOTSUPP then turns off use_handles_, so later renames stop trying the handle path, and the full routine still handles this rename. That is a small behaviour change on such builds, and I think it is the right one. A test should confirm three things. A batch rename inside one folder succeeds. A rename onto an existing name is refused and then handled by the full routine, with the target not overwritten. Existing AT_FDCWD callers behave as before.